The editor is starting to notice when another program changes the open stage file and to re-read its stage list. The shared test helpers are not ready for that. Tests that rewrite or delete the file would then race with the editor, and the list could change at a moment the test cannot predict. The message-box recorder keeps only text, icon and title, so tests cannot check which buttons a box offers or which one is the default. Every test also repeats the code for clicking or double-clicking a list row. The helpers should cover all three, so tests stay deterministic and short.

The recorder in this header catches each modal QMessageBox, stores its text, icon and window title, and then clicks the button for replaceAnswer if the box has one. For the new notices about outside changes, it matters what the user may answer and what Enter does. So each record should also hold the button texts, in the order box->buttons() returns them, and the text of defaultButton(), left empty when no button is the default. Storing texts rather than StandardButton values means custom buttons can be checked too.

The editor side is getting a StageFileWatcher, owned by Form1 and told about each new path in setBiezacyPlik. Its changed signal runs plikZmienionyZZewnatrz. A test that overwrites the stage file to simulate a broken record or a deleted file would have the editor react at some event-loop turn the test does not control. I could make the watcher switchable off through some setting, but blocking its signals from the test is less intrusive. A helper can find the watcher with findChild and hand back a QSignalBlocker that the test holds for its scope. This probably relies on QSignalBlocker being movable out of the function, which it should be.

listItems currently reads ListBox1->item(i)->text(). Once the displayed label can differ from the stored stage name (the main form now keeps biezacyEtap_ apart from what LEtap shows via shownName), the raw item text is no longer the name. So listItems should go through the form's itemText. Other tests are switching to that call as well.

The double click at a row's visual centre is written out inline in the wybierzEtap tests. I'll move it into small helpers: one for the item's centre, one each for a click and a double click on the viewport, and a chooseStage(row) that opens "Wybierz etap" through inDialogOf and double-clicks the row. chooseStage returns inDialogOf's result, so callers can QVERIFY that the dialog really came up and closed. Tests should pin down these cases:
- a failed stage load leaves EditorState unchanged and shows exactly one box;
- a later save writes back over the shown record, or reports a missing file instead of recreating it;
- Cancel in the list dialog restores the name as well as the selection.